The sound-figures benchmark measures latency and gaps against a live sound server. It has no measurement for what the game costs when the configured server is not there at all. When PULSE_SERVER lists many addresses and none of them answers, the client library may try each one. We want a mode of the benchmark that reproduces this. It should report how much CPU the process burns in two cases: while only the silent idle sound plays once a second, and while an audible sound plays alongside it. That way we can judge, with numbers, whether looking for a missing server is cheap.

Today main treats its first argument as a round count and runs the probe rounds against a SoundServer it starts. Nothing in it sets up an absent server, so it cannot show the cost of failing to connect. The audio test for outages checks behaviour: the idle sound must not look for the server, and a sound played after the outage must be heard. It does not check cost. I want a number for CPU time that a person can read beside a strace count of connect calls.

I'll add a subcommand, "unreachable", chosen when argv[1] matches. That keeps the default numeric-round path unchanged. Its optional arguments are the number of addresses (199 by default), the seconds per phase (20), and an optional "idle" or "play" to run one phase alone. Each number goes through std::max(1, atoi(...)), so zero or garbage still gives a run. The mode has to bring up and tear down the framework with InitForTests and ShutdownForTests itself, because it returns before the normal path does.

To build the address list, I take audiotest::FreePort() once per address and join the ports as "tcp:127.0.0.1:" entries, separated by spaces. Then I set PULSE_SERVER before any sound plays. Ports that were free a moment ago are very probably still unbound, so each connect should be refused quickly rather than hang. That makes the figure mostly about how many tries there are, not about timeouts. I choose loopback TCP ports over bogus socket paths because the count is simple to scale, and each entry is a real connect that strace can count.

The idle sound is a buffer of zero samples at SoundServer::kRate, which stands in for the game's silent idle sound. The audible one is the existing Make helper with kProbeFrames at amplitude 10000. Each phase plays on a fixed schedule with sleep_until from t0, so the timing does not drift. After the last play it sleeps until t0 plus the full duration. I take CPU time from getrusage(RUSAGE_SELF), summing user and system time. I divide it by the measured wall time and print it as a percentage of one core. The phase filter is easy to read backwards: phase "idle" must skip the audible pass, and "play" must skip the silent one. An empty phase runs both. The help comment at the top of the file should describe the new usage, its defaults, and the strace hint.

This is a benchmark, not a test, so it prints figures and always returns 0. What pins down the behaviour is the audio test next to it. It asserts that playing idle during an outage leaves the device state Failed rather than starting a try. This mode then shows the cost of the tries that do happen, which come from audible sounds.